Every form screen sets up its keyboard return key by hand, and the screens disagree. On some the last field only closes the keyboard instead of sending the form, and each screen repeats the same next-field and submit wiring. On the preview/test screen, pressing return in the email field should move to the app-key field, and return in the app-key field should start the test. That screen should also fill the window width like any other page, not sit as a narrow centred column. Its floating return button should belong to the screen, not the whole window.

Right now VCTest::buildView wires its two fields by hand. It gives m_txtEmail ReturnAction::Next and a next field of m_txtAppkey, gives m_txtAppkey ReturnAction::Submit, and connects submitted to clickTest(). VCLogin, VCChangePass, VCGetInvaitorCode, VCRegister and VCWalletCharge all repeat this in slightly different ways. VCWalletCharge only uses Done, so return never pays. VCRegister marks each field Next and the postcode Done, so return never registers. I want one shared helper, platform::chainReturnKeys, in platform/ReturnKeys.h. It takes the fields in order plus a submit callback. Each field should hand focus on to the next one, and the last field should call the callback. That makes the end of every form behave the same: return submits. The hand-written pairing is exactly what drifted apart, so setting per-field actions on each screen again is not the fix.

There are edge cases. A single-field form, as in VCGetInvaitorCode and VCWalletCharge, should go straight to submit. In VCRegister the province field is chosen on a DownPicker wheel, so the chain should pass over it. That means the helper must know, or be told, to skip fields driven by a picker. How it tells which fields those are still needs a look. In VCRegister I build the fields once as a QList and pass a range of it, so the editingEnded connections and the chain use the same order.

On the test screen I am also dropping the phone-width column. That means no AlignHCenter on the scroll area, no transparent viewport, and no setMaximumWidth(MaxContentWidth) on the content. The white content then fills the page. VCTestActiveModules gets the same treatment and no longer needs VCTest.h. Probably nothing else uses VCTest::MaxContentWidth now, so it can go from the header once I check. I also drop the explicit AlignRight on the test fields and let FloatingTextField use its default alignment. Whether that still reads correctly for Persian text needs a check. In goStart, PreviewReturnButton gets parented to this instead of window(), so the button belongs to the test screen. Its placement code may need a look, since its parent is now the screen.

A test should check three things. Return in the email field moves focus to the app key. Return in the app key triggers clickTest exactly once. In register, return skips m_ostan and the postcode field calls click_register.